The numeric rules (point counts from a min, max and step, and kHz/MHz conversions) are integer arithmetic. Nothing checks that they give the same answers when evaluated at compile time. I want that guaranteed and checked, so constant-context callers get identical results to the run-time tests.

The test file exercises PointCount, KhzValue and MegahertzFromKhz only at run time through EXPECT_EQ and the worked-row tables. The comment I'm adding says the rules are integer arithmetic, so they should evaluate at compile time too. If nothing asserts that, a later edit could quietly make them run-time only, or let the compile-time answers drift from the run-time ones. I'll add static_assert checks next to the existing tests, not a separate compile-time test target. A failure then breaks the build at the static_assert line, though each line joins two checks with && and so does not single out the exact rule. The functions probably need to be constexpr for this, and that needs checking in their header.

I'll pick inputs that stress decimal steps: PointCount(0.1, 0.3, 0.1) must be 3, and PointCount(1, 150, 0.01) must be 14901. KhzValue(10.6955) must give 10695 and MegahertzFromKhz(10695) must give exactly 10.695. These are the cases where binary floating point would otherwise round wrong.